When the host loads a chunk and, partway through, sets a parameter value from another thread (for example the audio thread), part of the chunk's values can leak back to the host as if the user had edited them. This happens because the effect only remembers one thread as "applying host state". The host then sees spurious edits for values it set itself. Host-set state should stay quiet on every thread doing it at the same moment. A user's gesture on another thread must still be reported in full, including its end.

Today setByHost stores the current thread's id in the single stateSettingThread atomic, runs the apply, then resets it to an empty id. editsReachHost compares that one slot with the calling thread. While a chunk is being applied on the dispatcher thread, suppose the host's setParameter comes in on another thread. That call overwrites the slot with its own id and, when it finishes, clears the slot to nothing. From then on the rest of the chunk on the first thread counts as reaching the host, so its link partners or other edits leak out. The header comment already admits that "two threads setting state at once may let some link partners through". I want to remove that exception rather than document it.

I am not going to make it a lock or a counter. A count cannot tell which thread is quiet, and a user gesture on the GUI thread still has to be heard. Instead I give each thread applying host state its own mark in a small fixed array of lock-free atomics, four of them. This covers the dispatcher and the host's setParameter callers, including the audio thread. A thread claims a free mark with a compare-exchange from the empty id and clears only the mark it claimed. editsReachHost scans all marks for its own id. This stays lock-free, so the audio thread never blocks, and the static_assert moves to the new alias. If every mark is taken, the claim returns null and that thread is simply heard. Spare edits reaching the host are better than silencing the user. A thread only ever matches its own mark, so other threads are never muted.

Nested setByHost on the same thread would claim a second mark and release it afterwards, leaving the outer one in place. That is still correct, though it probably never happens.

The existing test covers only the case where a gesture ends during a chunk set. I will turn it into a table of cases, each run through a real setChunk with an open editor. The editor's setParameter for kIdOutputL spawns and joins a thread that performs the action, then clears it so the test can assert that the action ran. In the first case, wrapper->endEdit(kIdOutputL) must be heard as the end of the gesture followed by the display update. In the second, hosted->setParameter(kIdOutputR, 0.3f) must leave only the display update. That confirms neither the value nor the rest of the chunk reaches the host.